The list decoder for lektier refuses nesting deeper than 64 levels, while the preferences file accepts far deeper data. A record with a deeply nested unknown key can therefore be read by one path and rejected by the other. The two limits should agree. Several behaviours of the list codec are also unpinned by tests and could drift without notice: how deadlines are written, how broken UTF-16 in titles is handled, how unknown or repeated keys are treated, and how a null UUID is read. These should be fixed in place by tests.

The list reader is a rapidjson SAX handler, ListHandler, built on BaseReaderHandler and parameterised by the record type through Slots. It tracks which required slots it has seen against the kAll mask. It also stops at kMaxDepth, which is 64 today. A file that nests more than 64 levels deep, even under a key the decoder does not know and would skip, makes the whole list fail to decode. The preferences file allows 512, so the same bytes get different answers depending on which path reads them.

I am raising kMaxDepth to 512 and adding a comment that ties it to the preferences file. I am not removing the cap. The handler counts depth for a reason, and an unbounded limit would let absurd inputs drive it as deep as they like. Matching the existing 512 keeps a single rule across the project. There is a related check with inputs of 600 brackets, where bytes nested too deep should still round-trip through the base64 fallback. That should probably hold at the new limit, but it needs a look. For the list decoder itself, I want a test where an unknown key holds 1000 nested arrays and decoding fails, next to a few levels of mixed arrays and objects that decode fine. That shows skipping still respects the cap.

While I am here, I want tests for the other edges of this codec. Deadlines are written as a number of seconds relative to 1 January 2001. The text should be an exact decimal rather than a floating-point rendering. Whole seconds have no fraction, trailing zeros are dropped, and a zero inside the fraction is kept, as in 12.045. Negative values under a second are the tricky case: -500 ms must come out as -0.5, which is easy to lose if the sign rides on the whole-second part and that part is zero. Each case should also decode back to the same QDateTime.

Titles with lone surrogates cannot be encoded as UTF-8 directly. The output must still be a valid JSON array for QJsonDocument, and each lone half should come back as U+FFFD while the characters around it survive. Unknown keys can carry objects, arrays, nulls and nested mixes, and all of these must be skipped without disturbing the known fields.

Legacy records are decoded through decodeOldLektier, which knows no "links". There, a "links" holding a number is just another unknown key and the record decodes, while the current decoder rejects it. Inside "links" itself, only strings are allowed, so a nested array or an object must fail rather than being skipped.

Two smaller points need pinning as well. When a key repeats, the last value holds. A second "links" replaces the first instead of appending to it, so ["a","b"] followed by ["c"] yields just "c". A fagId of all zeros is read as a null QUuid as it is, not rejected. I will build these inputs from the existing lektieObject and objectJson helpers, editing the serialized text where QJsonObject cannot express the case, such as a repeated key or very deep nesting.